Today, if the plug-in scan refuses any file named as a plug-in (a pipe, a folder, a bad file), every server whose plug-in is not loaded keeps its plug-in assignment. This happens even when its plug-in is simply gone and none of the refused files could ever be it. Servers should keep their assignment only when a refused file could really hold their plug-in, so the assignment is there again once that file is mended. Servers of a plug-in that is truly missing should be released.

Right now the manager keeps one flag, m_refusedAny. The scan sets it for every refused entry, whether it is a non-file, a file the check refuses, a file the host object finds invalid, or one left unchecked at a quit. Extenders set it too. The environment exposes this as PluginFilesRefused, so the answer is the same for every server no matter which plug-in it names. What I want is a per-plug-in answer. I'll replace the flag with a set of refused GUIDs and a separate "unknown" flag, and the query becomes MayBeRefused(handle). A new helper, NoteRefused(path), records the GUID a refused plug-in file names, probably read through RVPluginStrings. If the file names none, it falls back to the unknown flag. A host-refused plug-in goes through the same helper, but only for ServerPlugin, not extenders.

The edge cases decide what counts as unknown. A dangling link's target may return later (for example, a disk not yet mounted), so it sets unknown. A pipe or a folder was never a plug-in, so it sets nothing. Extenders count only when a quit leaves them unchecked. A quit that leaves files unchecked sets unknown, because nothing more was examined. On the environment side, PluginFilesRefused becomes PluginMayBeRefused(handle), and its callers will need updating. Tests should pin down these cases. A crafted file that carries Kyanite's GUID matches that GUID and no other. A broken link makes any GUID match until the link is removed and the folder rescanned. A no-name file the host refuses is known by its GUID.